Tests that close the program's main window are not reliable. When a test asks the window manager to close the window, through the close box or with Alt+F4, the window manager sends its close request whenever it gets to it. The fixture's calma() can return before the program has received that request. The checks that follow then pass or fail depending on the window manager's timing. Tests need a way to close a window that returns only once the program has received and handled the request. If the request never arrives, the test should fail and say why.

Right now the fixture's event filter, Servidor, watches two things. It sees the markers calma() sends, as client messages whose type is the TALVEN_CALMA atom, and it sees mouse button presses and releases. calma() then waits for its own marker to come back. The CerrarPrograma test closes the window by calling x_input::close on the window id directly, or by typing {Alt+F4}. Both of these go through the window manager, which sends WM_PROTOCOLS with WM_DELETE_WINDOW on its own schedule. The calma() marker goes straight to the program, so it can overtake the close request. Waiting for the marker therefore proves nothing about the close.

What I want is for the filter to notice the close request itself. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW alongside the existing atom. In the XCB_CLIENT_MESSAGE branch, when the type is the protocols atom and data32[0] is the delete atom, I'll bump a counter and return false so Qt still handles the close normally. Two fixture helpers then read that counter. The general one, pedirCierre, takes a callback that triggers the close. It records the counter, runs the callback, and waits up to esperaLlegada with QTest::qWaitFor for the count to rise. It then calls calma() so that anything the close opened, such as a confirmation box, gets shown and answered. The second helper, cerrarVentana, wraps x_input::close on a widget's top-level winId. Taking a callback keeps one wait path for both the close box and Alt+F4. Relying only on a longer sleep would still leave the test at the mercy of timing.

If the request never arrives, I'll report it with ADD_FAILURE rather than a fatal assertion. The message will say that the window manager's request to close a window did not reach the program within the limit, and will include quienTieneElTeclado() to help with diagnosis. Because the counter only ever grows, any close that happens to arrive during the wait also counts. That is acceptable. I also need to guard against a null widget.

CerrarPrograma's two close paths change to use these helpers. For a test in Esperas, I'll use a window with X11BypassWindowManagerHint. The window manager never manages it, so it never gets a close request. The test should expect the nonfatal failure text and check that the window is still visible.